The logic that decides whether a file is in use by another program (the scan of other processes' open files plus the lock probe) and the owner-write-bit read-only check both live inside the update's system probe. Other code that needs the same answers cannot reuse them without pulling in the whole probe. There is also a trap: asking whether a file is busy before anyone has taken a snapshot quietly skips the open-file check. I want this detection to be shareable outside the updater, with unchanged results. A busy check made before any explicit snapshot should still see files that other processes have open.

Today `TSystemProbe::SnapshotOpenFiles` walks /proc, skips non-numeric entries and our own pid, and stats every entry not starting with a dot under each process's fd folder. It records device/inode pairs of regular files in a `std::set` member. `IsBusy` stats the target and checks that set. It then opens the file read-only, asks `fcntl(F_GETLK)` for a conflicting write lock, and tries a non-blocking exclusive `flock`. A file that cannot be opened counts as busy. The free function `IsReadOnly` sits next to this and tests only `S_IWUSR`. None of this depends on the probe itself. It is plain file-state knowledge trapped in the updater's machine-access class.

I plan to move the snapshot and the busy test into a type in the common file-state header and have the probe own one through a `std::unique_ptr`. `SnapshotOpenFiles` then just builds a fresh snapshot, which keeps its meaning of "refresh now". `IsBusy` delegates to it. I could instead keep the set in the probe and expose only a helper that fills it. But then every other user would have to copy the lock probe and the pairing with the set by hand. One object that owns both the data and the test is the smaller surface. Holding it through a pointer also lets the header drop `sys/types.h`, `set` and `utility`. It also gives a natural "not yet taken" state.

That state fixes the trap. `IsBusy` called before any snapshot used to compare against an empty set, so a file merely held open by another process looked free unless it was also locked. Now, if no snapshot exists, `IsBusy` takes one first. A snapshot that is already there is reused until `SnapshotOpenFiles` is called again, as before. `IsReadOnly` leaves this file and its header. It probably belongs in the common header with the same owner-bit semantics. Every caller of it, and anything that relied on the probe's header for `<set>` or `dev_t`, still needs a look, as do the test doubles that override `IsBusy`.

Tests should pin down several cases. A file held open by a child process is busy through a probe that never had `SnapshotOpenFiles` called. After the child closes it, a re-snapshot reports it free. A file with an `flock` or an `fcntl` write lock from another process is busy. A file the caller cannot open is busy. Files opened only by the current process do not count. `IsReadOnly` still ignores everything except the owner write bit.